The Oracle driver's class is called OracleDriver inside the oracle namespace, which stutters. Its test seam header is named seam_test.h, which reads like a test file rather than a shared helper. The tests need to follow the driver's current naming so that they still build and read consistently.

This test file builds the driver directly as OracleDriver d(OciConnector()) in CreateTableTexts. It includes driver/oracle/seam_test.h for the shared fake-connection fixture. The driver's header is renaming the class to Driver, since the namespace already says "oracle". The seam helper header is moving to driver/oracle/testing.h, and client.h is becoming session.h. Once that lands, this file stops compiling. The only options are the new names, not an alias or a forwarding header. Keeping OracleDriver around as an alias would preserve the stutter the rename is meant to remove.

So I change the include to testing.h and construct Driver instead. The test's expectations on the table texts stay the same. The other Oracle test files, which use OracleDriver in Identity, the connect cases and the seam fixture, need the same edit. Any other place that still names OracleDriver or seam_test.h needs a look.